Under a tiling window manager the keyboard window is held at the size of its tile, whatever size the keyboard asks for, and the window manager reports that size back after every request. The keyboard's resize handling should cope with this. It should ask once for the grid's own size nearest to what it was given. If the same size is imposed again, it should accept it and centre the grid in the window, with square cells as large as fit. The pointer should still land on the right panels. A screen change, or a different tile, should earn one fresh request.

As I understand the present resize handling, every new client size from the user or the window manager is answered by laying out at some pitch and asking for that pitch's own client size. I expect this works with a floating window manager, which grants the request. A tiling one refuses and reports the tile again, and the keyboard would probably ask again on every report. Meanwhile the geometry assumes the grid starts at the client's corner. In FormGeometry, Cell computes its square as pitch times column and row, with no offset, so a window larger than the grid has its grid in the top left corner and the rest empty.

I want two things. First, FormGeometry gets a grid_origin, zero by default, which Cell adds to every cell and which the Extend panel's square already includes. A function GeometryFittedInto takes any client size, picks the largest pitch that fits (at least one pixel), and centres the grid. For a tile of 1000 by 380 this gives a pitch of 380/7. Second, TForm1 remembers the size it last answered with a request (answered_size_) and the size then imposed anyway (imposed_size_). Each size gets one answer. If the same size comes back, the keyboard takes it as imposed and lays out with GeometryFittedInto, not asking again. I prefer this to a fixed retry count or a timer because it keys on what the window manager actually says. A different size is new and gets its own single request, and if that is refused too it is kept.

There are edge cases. ScreenChanged must forget the answered and imposed sizes. After a change of monitor or resolution, the grid's own size is worth asking for once more, and a tile given again is then taken at once. GeometryFittedInto applied to GeometryForPitch(p).client must return exactly GeometryForPitch(p), origin zero and all, so a granted request looks no different from today. A tiny area like 3 by 3 still needs cells of one pixel, not zero. Pointer homing goes through Cell and the panel squares, so with the origin in place a click should still return the pointer onto the Shift panel in the middle.

The fake window needs a size_requests counter for layouts that ask for a client size other than its present one, since that is what a window manager may refuse. The header comments on FormResize and the FormGeometry field should say what the new state means. The ParseScaleSetting table test no longer belongs among these geometry and scale tests. I still need to check that parsing keeps coverage where the setting's tests live.

The new scale test starts a keyboard and drags the border to a 1000 by 380 tile five times. It expects one size request, a geometry equal to GeometryFittedInto of the tile, the client equal to the tile, the pitch of 380/7, and the centred origin. The first cell and the Extend panel must sit at that offset, and a click must still home onto Shift. Then it changes the screen and reports the tile again, expecting exactly one more request and the same geometry. Then it reports 500 by 700 three times, expecting one more request and the fitted geometry, and no warnings. A separate geometry test checks the round trip for several pitches and the one-pixel floor.